The six postal address columns of `Employee Data` (Address1, Address2, Address3, Town, County, Post Code) are listed by hand in many queries and copied into loose fields in several places: patient search, patient details, practice headings, address blocks, previous dentists and previous addresses. Each copy can drift, and the street search has its own private way of joining an address for display. I want the address handled as one value, read and formatted the same way everywhere, so that a change to how addresses are stored or shown only has to happen once.

In the search code, `streetContains` spells out all six address columns in its SELECT. `findPeople` then calls a local `wholeAddress` helper. That helper trims each column, skips the empty ones and joins the rest with ", ". Other files repeat the same column list and read the columns one by one into separate struct fields. No part of this is wrong on its own terms, but the same knowledge is duplicated in at least six places, and the display rules differ a little between them.

I'm introducing a shared address header. It provides a column list fragment, `PostalAddressColumns`, and a value type with a `PostalAddress::of(row)` constructor and a `lines()` method. Every query can then concatenate the column fragment instead of listing the columns, and every reader can build one value instead of six strings. Here I replace `wholeAddress` with `lines()` joined by ", ". That keeps the street search output identical only if `lines()` trims each part and drops empty parts the way `wholeAddress` did. I need to make sure it does, because `practiceHeading` and `patientAddressBlock` also feed `lines()` into their output. `accountIs` still selects only `Address1`, and the non-street path still shows `row.text(u"Address1")`, so that path is unaffected.

`PatientDetails`, `PreviousDentist` and `PreviousAddress` change shape to hold the address as a single member, and every caller touching their old fields must be updated. `savePreviousDentist` must box `dentist.address.*`. A test should pin down several things. A street search on a row with blank Address2 and County should give a comma-joined address with no empty segments. The column fragment must splice cleanly into SELECT text, with correct commas and spaces. `patientAddressBlock` should still capitalise the address lines and upper-case the post code.